Reading a PNG costs far more than writing one, because every file goes through libpng, even plain 8-bit RGB and RGBA files like the ones this library writes. Those common files should read much faster. Every other kind of PNG must still read exactly as before, and files the fast reader declines must still reach libpng intact. The tests need to prove both.

This test file defines WriteRawPng in its own anonymous namespace. It uses libpng's writer to produce PNGs the library can read but never writes. It takes raw rows in the file's bit depth and layout, plus an optional Adam7 interlace flag and a callback for adding extra chunks before png_write_info. I'm adding a fast reader for plain RGB and RGBA files. ReadPng will try it right after the size check on the IHDR prefix. If it declines, libpng reads the prefix and anything else the fast path already consumed from memory, then the rest of the stream. Testing that properly needs this same raw writer in a separate test file. So instead of copying it, I move it into a shared test header, png_test_files.h, and include it here. The existing tests in this file should keep calling it as before, which still needs checking.

The new tests should build a spread of inputs with that helper. Plain 8-bit RGB and RGBA, non-interlaced and interlaced, with extra chunks before and after the image data. Also 16-bit, grey, palette and truncated files. For each, the picture must match what libpng alone produces, especially when the fast path reads part of a file and then hands it back. Errors on broken files should also stay the same.